Exporting a collage to an image file freezes the application while the file is written. The busy box gets one chance to paint, and then the GUI thread is stuck inside the image writer until it finishes. For a large page this can take noticeable time, with windows neither repainting nor responding. The event loop should keep running while the file is written, behind the window-modal busy box. If the user closes the window or quits meanwhile, the exported file must still end up complete, and a closed window should go away once the export is done.

Today `on_actionExport_triggered` renders the page, shows a window-modal `ProgressInformationDialog`, calls `QCoreApplication::processEvents()` once so the box appears, and then calls `writeImageFile` directly on the GUI thread. That single processEvents is all the event loop gets. Encoding a big page to PNG is slow, so for the whole write nothing repaints, and a close or quit request sits in the queue until the write returns.

The writing cannot be broken into pieces that yield to the loop, because `QImageWriter` writes the whole image in one call. So I will move the call itself off the GUI thread. I plan a small helper next to `writeImageFile` that starts it with `QtConcurrent::run`, watches the future with a `QFutureWatcher`, and spins a local `QEventLoop` until the watcher reports finished. I choose this over a fully asynchronous export with a completion callback because the command keeps its present shape: it still returns a failure string and then shows any error, and the image and target stay on this stack frame. A callback design would have to keep the window, the image and the error handling alive across returns. The busy box is already window-modal, so other windows stay usable while this one stays blocked.

The delicate part is an early exit. A quit can end the local loop before the writer finishes. So after `exec` I call `waitForFinished` unconditionally and only then take the result. The function therefore never returns while the writer is still reading `image`, and the caller clears `image` only afterwards. The file is then either whole or absent. I believe `writeImageFile` writes through `QSaveFile`, so the target should not appear until the commit. I still need to confirm that. If the window is closed during the write, the window must not be destroyed while this frame is still on its stack. Its deletion has to wait until the command returns. I need to check how close and deletion are handled so that this really holds.

The benchmark that times final-page rendering should also measure this. It can drive a window's Export command and record the longest event-loop pause, split between the render and the write at the moment the "Saving file" box shows.

For the test I need a write that is certainly in progress while the GUI thread looks around. I will build a tiny static image plugin into the test, with format "heldpng" and its `heldimagewriter.json` metadata. Off the GUI thread it signals a semaphore and waits for permission, with a 120-second `tryAcquire` as a safety limit, and then writes a PNG. On the GUI thread it passes straight through. A zero-interval timer polls the semaphore. Once the writer is holding, the timer records whether the file exists yet, and the text and modality of the visible busy box. Depending on the row it then closes the window, quits through `performQuit`, or does nothing, and finally lets the writer go.

The test then checks several things. An event was delivered during the write. The file was not there yet. The box read "Saving file...\nPlease, wait." and was window-modal. Both prompts were asked. Afterwards the folder holds exactly one file, which decodes as a 640×480 PNG. In the waiting row the window is still visible and the busy box is gone. In the other rows the window is eventually destroyed. The quit row must run last, because Qt's quit flag stays set for the rest of the process.